Opening a scan whose marking file was saved while no scan was shown (for instance after a batch stopped at a damaged file) replaces the scan just read from the DZT with an empty one. The read scan should stay, and the file's markers and settings should still apply.

TakeCarriedScan returns early only when LoadedDzm.scan is null. Any other carried scan is copied into a new DztData that replaces MainScan. A marking file written with no scan on screen still carries a scan object, but it has no traces or samples. So the good scan read from the DZT is thrown away for an empty one, and the image that follows has nothing to show. I'll treat a carried scan with traceCount or samplesPerTrace at or below zero the same as a missing one. I'll also reset LoadedDzm.scan in that case, so no later step sees a stale empty scan and acts on it. That is simpler than refusing to write empty scans, and marking files already saved that way still need to open.

The test writes a marking file with a dielectric, a gain and one marker row but no scan next to a small DZT. It then opens the DZT and applies the loaded file. It checks that ScanLoaded is 1, that MainScan keeps the small scan's trace and sample counts, that there is one marker, and that Image321 has a positive height.